The `zhtext` commands that take subcommands (`dict`, `map`, `wordlist`) each repeat the same dispatch by hand, and they have drifted apart. `zhtext dict` with no subcommand dumps its full usage to stderr, while the others print a one-line error. All of them should behave the same way, and new ones should do so without copying the code again.

Today `RunDict`, `RunMap` and `RunWordlist` each check `argc < 2`, read `argv[1]`, print their usage text to stdout for `--help`, `-h` or `help`, and chain string compares to reach the right handler with `argc - 1, argv + 1`. If nothing matches they call `UsageError`. The missing-subcommand case differs between them. `map` and `wordlist` emit "needs a subcommand (see 'zhtext X --help')", but `dict` writes all of `kDictUsage` to stderr and returns `kExitUsage`. Because each command carries its own copy, the behaviour drifts.

I'll pull the dispatch into one `RunSubcommand` in the argument-parsing source. It takes the command name, its usage text and a table of name/function-pointer pairs. A template overload infers the table length so callers can't pass a wrong count. A static array of plain structs is enough here. I don't need a map, and a virtual class hierarchy would be too much for two to four entries. As a result, `dict` with no argument now prints the one-line error. Tests should cover, for each command, that no subcommand gives the one-line message with exit 2, that an unknown name gives "unknown subcommand '…'", that `--help`, `-h` and `help` print usage to stdout with exit 0, and that each handler receives the shifted argv.